The Win32 delayed progress dialog is built to fit a single line of text. It has room for one label line, then the bar, then an optional Cancel button. When the progress text spans several lines, only the first line fits in the label and the rest is cut off. Callers may soon pass multi-line progress messages, for example a heading plus a detail line. The dialog should grow to fit however many lines the text has when it first opens. The bar and the Cancel button should sit below the whole text, so nothing is hidden or overlaps.

Today `DelayedProgress::open()` sizes the window with a fixed client height. It uses 100 at 96 dpi when Cancel is offered and 66 otherwise. The label sits at y=12 and is 16 tall, the bar is at y=36, and the button is at y=64, all scaled by `MulDiv(pixels, m_dpi, 96)`. Nothing here looks at the text, so a newline in the string passed to `update()` leaves the extra lines clipped inside a 16-pixel label.

The dialog is created lazily on the first `update()` after the delay, and that call has the text. So I can count the newlines there and pass a line count into `open(int lines)`. Each line beyond the first adds 16 design pixels, which is the label's single-line height. I add that extra amount to the label's height, to the bar's y, to the button's y, and to the total height. Because everything goes through `scaled`, the high-dpi behaviour stays as it is. I clamp with `std::max(lines, 1)` so a zero or odd count never shrinks the layout. That needs `<algorithm>` for `std::count` and `std::max`.

I'm choosing not to measure the text with GDI and not to resize on later updates. Counting '\n' is simple and deterministic. Later texts with more lines than the first would still clip, but resizing a visible dialog mid-run risks flicker and moving the Cancel button under the user's cursor. Callers probably keep the same shape of text across updates, though that deserves a look. Word-wrapped long lines aren't handled either; the width is fixed by `kWidth`.

A test should open the dialog with two-line text and check the following:
- the client height grows by one scaled line step;
- the bar and button move down by the same amount;
- single-line text keeps the old geometry.